If someone types a new default output folder in Settings and leaves the section before typing has settled, the folder is never saved and the old one stays. A folder typed just before leaving should still be checked and, if usable, stored.

Right now typing into the output directory field restarts m_folderCheckDelay. Only when that timer fires does checkOutputFolder run. It starts a background Directories::problemWith check through a QFutureWatcher owned by the view. If the view is destroyed while the delay is still pending, no check ever starts. If a check is already running, the watcher dies with the view, so the finished handler never stores the folder. My fix is to give SettingsView a destructor that, when the delay is active, starts the check at once with storeWhenUsable set. I also need the continuation to survive the view. So I'll chain .then on the future with &m_settings as its context, since the settings outlive the screen. The view is held through a QPointer.

The staleness test currently compares against m_outputDirectory->text(), which won't exist any more. So I keep the last checked text in a shared_ptr<QString> that the view and any running checks share. The settings are written whenever the answer is current, usable and meant to be stored. The pending count and the problem display are touched only if the view still exists. The header gains the destructor and the shared member. The test types a folder, resets the view at once, and waits until that path appears in the stored setting.